The listing tests check a run's output through two helpers: one builds the expected listing text and the other checks the run against it. The builder is only useful through the checker, so a reader has to jump between the two to see what a listing test actually asserts. I want a single helper that checks a run's whole listing in one place, with no change to what the tests check.

At present, ExpectedListing takes the samples, runs the oracle via test::OracleSlice on test::AverageOf(samples, true, 11025, 50) with -36, 750 and 0, and requires at least two regions. It then builds the settings line, the count and one row per region, with the m:ss.ss clock times, and returns that text. ExpectListing asserts that exitCode is 0, checks that "11025 Hz mono" appears in the output, and compares everything after the first newline with ExpectedListing(samples). Each callsite probably goes through ExpectListing, but before I delete the builder I still need to confirm that nothing else calls it, because any remaining caller would stop compiling.

I plan to move the builder's body into ExpectListing, after the exit-code and sample-rate checks, and finish with the same EXPECT_EQ against the text it builds. The checks run in the same order as before. The early ASSERT_EQ still stops the helper before the oracle runs, which is what happened when the builder was only called inside the final comparison. The region-count check stays an EXPECT_GE, so a single region is still reported without skipping the comparison. I will rewrite the header comment to describe one helper that covers a default-settings run on a mono 11025 Hz buffer. The existing tests that call ExpectListing already cover this, and they should pass unchanged because the expected text and the comparison are the same.